Emitting documents that were loaded from text does not bring back the source's own line breaks. With the default line-break option, the emitter writes LF, or CR LF if some scalar's raw text holds a CR, whatever the source used. A file written with CR LF or lone CR therefore comes back with different breaks. A file that mixes break kinds is flattened to one kind. Sources with lone CRs also lose positional fidelity.

With the default option, emitting should write back each line's original break: the source's main kind, plus the differing break on each line that had one. This keeps round trips byte-faithful.

Today the Writer takes a single `line_break` at construction. It appends that in `end_line` and `blank_line`, and `push` copies text verbatim. Breaks inside `push_separation` text are copied as they appear. The emitter, in `emit`, picks LF or the option's break, and restarts with CR LF on the first scalar holding a CR. Documents with lone CRs are handled by turning `in_step` off in `document`, because lines were counted two ways. So nothing positional can be trusted there, and no per-line break can be restored.

The loader side now gives documents the first break kind and a sorted list of lines that end differently. It also rewrites lone CRs to LFs before scanning, so all line counts agree. That is why `in_step` no longer has to be dropped for `lone_cr`. It also means the writer must accept a list of (line, break) pairs for the lines that differ. When it ends a line while in step, it writes that line's recorded break instead of the default. I add a `line_end()` that looks up the current `line`. Lines are mostly asked for in rising order, so a mutable cursor walks forward. When it finds itself past the line, for example on a flow collection's second attempt that rewinds, it re-seeks with `lower_bound`. Out of step, or with no list, it returns the plain `line_break`.

The harder part is text copied from the source. Since lone CRs became LFs in the loaded text, any LF inside a pushed string or separation may really stand for a CR. I compute `lf_may_be_cr_` once. It is true if the default break is CR or any listed break is CR. Only then does `append` split the text at breaks and ask `source_break` for each one: a lone LF on a line whose `line_end()` is CR becomes CR again. When no line ends in a lone CR, the fast path appends unchanged. I considered rewriting every break in copied text from the table, but CR LF and plain LF inside raw text are already literal. Only the LF-for-CR substitution is lossy, so only it is reversed. `advance` still sees the original text, so columns and line counts stay unaffected.

In `emit`, option 0 now means "use the document's first break". It falls back to the old CR-watching behaviour only for `LineBreak::Unknown`. The others list is passed only when the option is 0, so an explicit choice stays uniform. The Emitter constructor gains the parameter. The `lone_cr` opt-out in `document` goes away.

Tests should cover these round trips. Pure CR LF and pure CR files should come back byte for byte. A file mixing LF and CR LF should keep each line's break. A file with lone CRs inside block scalars and comments or blank separation should keep them. Flow collections that get a second layout should still get the right breaks after the cursor rewinds. Explicit options 1 to 3 should still force one break everywhere.